The game state (the NumRight, NumWrong and NumProb counters, the elapsed seconds and the time limit) sits directly on the main window Form1. It should move into its own object that Form1 owns. Window code and game bookkeeping can then be read, tested and changed apart. Behaviour must not change.

Today the tests reach the game bookkeeping straight through Form1. They use f.NumRight, f.NumWrong and f.NumProb, plus the accessors f.secondsElapsed() and f.timeLimit(). This reentry test even seeds f.NumRight to 32767 so the right-answer counter overflows, and the error report about line 112 fires while the timer runs. Once the state lives in a game object reached through f.game(), every one of these sites has to go through that accessor. Keeping forwarding members on Form1 would be the other choice, but it would leave two ways to reach one value. So I am updating the callers instead.

The assertions themselves stay the same. NumWrong stays 0, the message reads "That's correct!", Timer1 is inactive and secondsElapsed is 0 while the report waits. The setup write to NumRight now goes through f.game(), so the game object must hand back a mutable reference. Other test files are probably affected the same way: judged(), expectStartupCompleted and the Summary tests. Those summary tests also switch to parts:: helpers for Label1, ListView1 and PushButton8.